The end-to-end tests for the test-result screens only check a few hand-picked service 06 rows, such as the catalyst monitor. Nothing confirms that every test the car reports reaches the non-continuous monitors screen and the oxygen-sensor screen on CAN, each in the right unit and with the right pass/fail verdict. A wrong scaling, for example a signed EVAP pressure shown as a huge positive number, or a dropped row could go unnoticed. I want coverage that compares every row on both screens against what the simulator actually sent, including signed pressures and failing tests.

Today the file runs the result screens in-process against obdsim and checks specific cases. The parameterised CatalystTest, for one, looks at the catalyst row and compares its value, limits and verdict with the bytes in obdsim's transcript. That catches problems in one monitor, but the non-continuous monitors screen and the oxygen-sensor screen each show many service 06 tests, and none of the others are pinned. The scalings differ per test: millivolts, volts, milliseconds, a bare count and signed pascals. A slip in any of them, or a row lost or duplicated, would pass the current tests.

I'll write a parameterised test that takes everything the screen shows and compares it with everything obdsim sent. For the screen side I need every row under a column-title line. I walk result_lines, set a flag on LINE_COLUMNS, clear it on any line that isn't LINE_ROW, and collect row(i) while the flag is set. For the car side I go through sim.commands(), keep the four-character "06xx" requests, and skip the support masks (MID a multiple of 0x20) plus any MID the screen doesn't cover. For each kept request I parse the reply into bytes. The reply must be the 46 byte followed by nine bytes per test, so the byte count modulo 9 must equal 1. From each nine-byte block I read the scaling ID, then value, minimum and maximum as 16-bit big-endian numbers.

The expected text has to come from an independent scaling function, not the program's own table, or the test would just repeat the program's mistakes. I'll cover only the scalings obdsim uses: 0x0A at 0.122 mV, 0x0B at 0.001 V, 0x10 as ms, 0x24 as a plain count, and 0xFE as a signed 16-bit value times 0.25 Pa. An unknown ID gets ADD_FAILURE so a new scaling in obdsim is flagged loudly instead of compared as an empty string. The verdict is min ≤ value ≤ max. For scaling IDs at 0x80 or above, the comparison casts to int16_t first. Otherwise a negative EVAP reading would compare as a large unsigned number and get the wrong verdict. Passing tests read "Pasa" and failing ones "Falla".

There are two cases. The non-continuous screen runs with P0420 and P0442, accepts every MID, and should show exactly two failures: the catalyst and the EVAP 0.040" test, which also exercises the signed pascals. The oxygen-sensor screen runs with P0133, accepts MIDs 0x01 to 0x10, and should show two failures, the slowed B1S1 switch times. Each case carries its own option list, show function, MID filter and expected failure count, and gtest names the instances from the case name.

The test starts the simulator, runs the screen, and captures the rows in the dialog callback. It asserts the sent list isn't empty, printing the transcript if it is, so an empty comparison can't pass by accident. It then asserts the row count equals the test count. Each row must have five cells. I compare the last four cells (value, min, max, verdict) with the expected ones and attach the first cell, the test label, to any failure message. Finally the number of failures must match the case, which confirms obdsim really produced the failures the codes are meant to cause.

I'll also update the header comment to say every service 06 test is checked in its unit, signed pressures included, on both CAN screens. This relies on obdsim setting those failures for those codes and on row(), reply_lines and reply_bytes behaving as they do for the catalyst test. I should check the first two before running it.